Quick battles book results on the human's trainer record wrongly. A drawn battle is counted as a loss, which costs the player a losing streak they did not earn. A battle between two computer sides, including one run with automatic input, is also booked on the human's record even though the human never played. Draws should be recorded as draws, and the streak should stand at zero afterwards. A battle the human took no part in should leave the record untouched, so the win and loss statistics reflect only the player's own games.

When a battle returns to the quick battle scene, the result is booked on the human's TrainerStats record. In the returned-battles test, result 1 is booked as a win and result 2 as a loss. Result 3, a draw, is folded into the loss path, so after a win and then a draw the streak reads -1 and the history shows RESULT_LOSS. The booking also seems to happen whether or not a human side took part, because the two-computer test expects one win or one loss on the record afterwards.

I want result 3 to book TrainerStats::RESULT_DRAW. Win, draw, loss should then give streaks of 1, 0 and -1, with one win and one loss counted. That means a draw resets the streak rather than extending or keeping it. I still need to check how TrainerStats handles a draw entry: whether it exists as a recordable result and what it does to the streak. I will adjust it there if needed and not special-case it in the scene. Booking should also happen only when a human side fought. The scene already knows which sides are computer-controlled, since Left in set-up toggles them, so the check belongs at the point where it decides to book.

The tests should pin down the win, draw, loss sequence: streak 1, then 0 with RESULT_DRAW at the head of the history, then -1 with a single loss. For two computer sides under automatic input, the whole road should still run through picks, battle and results, and getHistoryAt(0) should read 0, meaning nothing was booked. The team size check after that battle stays as it is.